Loading a damaged library file can put bytes above 0x7F into a patch. The unit's values are 7-bit, so when such a patch is sent, a stray byte ends its data set early and turns the remainder into other messages. Out-of-range bytes should fall back to the default while the rest of the record still loads.

Today CPatch::ReadRecord copies each block straight from the file body into the block with memcpy. It bounds the copy only by the claimed length and the block size, and never looks at the values. A byte of 0x80 or above goes into the patch image unchanged, and once the patch is transmitted it acts as a status byte, so a damaged file can corrupt what the unit receives. I prefer substituting per byte over rejecting the whole record. The rest of the record is still good, and the ZK-40 importer's Put likewise leaves the target byte alone when a value is out of range. So for each byte I keep it if it is below 0x80. Otherwise I take the byte at the same position from DefaultImage(), offset by BlockInstance(i).flatOffset.

The length handling and the early return when n exceeds available stay exactly as they are. The copy count and the pos advance don't change either. A test should save a clean patch, poke 0xFF and 0x80 around a valid 0x05 in the first block, and reload. It should then check that the two bad bytes equal DefaultImage() and that the 0x05 and the name come through intact.